Today a failed write of the program's settings goes unnoticed. This covers the settings dialog, the language choice and the save on exit. The user believes the changes were kept and later finds them gone. Every failed save should tell the user why it failed, once per save. A language change that could not be stored should not be announced as taking effect.

Right now OnSettings calls GetTalisoSetup().Save and ignores its result. OnLanguage calls WriteProfileInt and then shows the "next start" message whatever happened. ExitInstance saves the setup on its own and afterwards lets the base class write the recent-file list and the preview page count, so the file is written twice. SaveStdProfileSettings returns void, so nothing can report a failure. I want a single ProfileBatch commit per save, with one report on failure. For that, SaveStdProfileSettings becomes a BOOL that calls a virtual WriteStdProfileSettings. CTalisoApp overrides it to add the setup, and it still skips the setup when m_bSettingsLoaded is false so the defaults don't overwrite the user's file.

A new SaveSettings in CTalisoApp handles the dialog path. OnLanguage commits first and only sets m_nLanguage if the commit succeeds. WriteValue becomes void, since colours and numbers can't be rejected. Tests should check that a failing commit shows exactly one message. They should also check that m_nLanguage and the message stay unchanged on failure, and that a program with an empty profile name returns FALSE without writing anything.